The pointer probe tests, like the other probe tests, paste the same macro source into every probe by hand. That covers the "probe-quit" proc that exits, the F12 binding to it, and the four lines that note "ready" at the end of each probe. Every copy has to be kept identical, and a change to how readiness is reported or how a probe leaves means editing dozens of raw strings. The pointer tests should build these pieces from the shared probe support code, and they should go on behaving exactly as they do now.

Today each probe source in this file is a raw string literal. Inside it, a "probe-quit" proc is written out with `exit 0` and `return`, and the private `probe()` ends by pushing "ready" and "1", calling `call_link 2, note`, and returning. The test that checks that moving over a form leaves the editor answering also spells out `bind "default-keys" F12 probe-quit` by hand. The same text is repeated in the options, window-builtins, list-keys and z-order probes. The helpers these files include come from `tests/app/probe_helpers.h`. I want that header replaced by the support headers `probe_macros.h` and `probe_screen.h`, which live beside `probe_start.h`.

The cause is plain duplication. The probe language has no include mechanism, so the C++ side must assemble the text. One of the other files already concatenates `probe::make_proc()` and `probe::peek_message_proc()`, so I follow that pattern. I use `probe::quit_proc()` for the quit proc, `probe::quit_on("F12")` where the proc and its binding appear together, and `probe::note_ready()` for the ready note. Where the source still lists several binds, as in `kReadyThenF12Leaves` and the busy probe with its F11 bind, I keep those binds literal and splice in only the proc. I could write one helper that emits a whole probe skeleton, but the probes differ too much in their bodies for that to help.

Once strings are concatenated, `constexpr const char*` no longer works. `kReadyThenF12Leaves` and `kDesignerPointerProbe` become `const std::string`. The `.source` arguments to `start` become `std::string` expressions too. I still need to check that the designated-initialiser field accepts one, and it probably does, since other files pass such expressions. Because `"\n" + probe::quit_proc()` starts with a `const char*`, the helper must return `std::string` for the `+` to compile. Where a literal used to begin with a newline before `proc probe-quit()`, I keep the leading `"\n"` so the text before the proc stays the same.

The splice points need care with whitespace. `note_ready()` is followed directly by `R"(  return`, so the helper must end with a newline, or `return` lands on the same line as `call_link`. When `quit_proc()` is spliced between `)"` and `R"(`, the next literal starts with a newline, so any blank line between the proc and the next definition comes from that newline plus whatever the helper emits. I will read the helper bodies to confirm they reproduce `exit 0` and `return` exactly and that the ready note still passes the argument count 2. The globals and the form-making code stay literal in this file. The list-keys and z-order files also get `make_form`, but this file has no such call.

Nothing about what the probes do should change. The harness waits for "ready" and F12 ends the run as before, so existing expectations stay valid. Any probe whose ready note or quit proc silently disappears shows up as a timeout rather than a compile error, so I will check each replaced spot, including the probe-p test that notes the P option just before readiness.

For verification, the existing pointer tests are the pin. Each one must still reach "ready" and exit cleanly on F12. Comparing the assembled source strings against the old literals in one build would confirm that the text is the same apart from whitespace.